The command-line tool cannot produce member reports, cannot report on the transaction and price histories, and has no commands for statement files. These should be reachable from the CLI, with the member reports under the existing "report" command, so users need not leave the tool.

Each area of the CLI registers itself through one of the `Add...Commands` functions declared here, and `AddCommands` calls them in order. Several of them attach to the "report" command that `AddReportCommands` creates, and the comment on `AddCloseCommands` records that ordering. I will keep that pattern rather than fold the new commands into `AddReportCommands`. So I declare `AddMemberReportCommands` and `AddHistoryReportCommands`, each noting that it must run after `AddReportCommands`, plus `AddStatementFileCommands`.

`AddCommands` then calls the two report functions right after `AddReportCommands`, and the statement-file commands last. `AddHistoryReportCommands` takes the root app and hangs the history subcommands off the "report" command. `AddReportCommands` must therefore run before it, and `AddCommands` keeps that order. Tests should drive each new command through `RunCli` and confirm the member reports appear under "report".